When a download task is started and its new priority cannot be stored (key 108), the start path's behaviour is not pinned down. The download start should return an error other than the no-such-task code. The general start should fall through to the upload side's no-such-task result. The task's priority and state should stay unchanged, and a later start should succeed once storing works again.

Starting a task raises the manager's priority counter and then stores the task's new priority under key 108. The general start tries the download side and then the upload side, so a failure in that store has to come out in a defined way. The download start should report the store's negative error. The general start should not pass that error on. It should end with the upload side's kNoSuchTask, because that side does not have the task.

The task object has to stay untouched: priority still 5 and state still kStopped. Nothing should be half-applied. I expect the counter to stay raised. Across the direct download start and the general start, it should end up two above its starting value, probably one increment per attempt. I am not rolling that back. A test should pin each of these points. It can block writes on task 1, presumably through the fixture's write blocking, check the return codes, the counter, the priority and the state, then unblock and confirm that the general start returns 0 and moves the task to kWaiting. That last step shows the failure left no lasting damage.